The communications client runs the SIP engine by polling it every 20 ms on the GUI thread, all the time, even when nothing is happening. That wakes the application fifty times a second for no reason. Lengthening the interval on its own would make calls, answers, hang-ups and replies to incoming SIP requests noticeably late. The engine should do work when there is work: promptly when a SIP message arrives, promptly after the application asks it to register, call, answer, hang up or send a tone, and otherwise only often enough to serve its own timers.

Today LinphoneClient starts m_iterateTimer at kIterateMs, which is 20, and connects it straight to iterate(). Every engine action therefore depends on that poll. This covers sending an INVITE after placeCall, accepting a call, terminating one, registering after EnableProfile, and answering a request that came in on the SIP socket. The constant rate is the whole latency story. It is also the whole idle cost.

I want three sources of work. The first is a slow tick for the engine's own timers, such as retransmissions and refreshes. I'll raise kIterateMs to 100, on the assumption that those timers are coarser than that. The second is a wake() that the operations call. It runs iterate() on the next event-loop turn through a zero-length single shot, then starts m_followUp at 10 ms for kFollowUpTurns (4) turns. The follow-up turns are there because the engine probably queues some output for a later iteration. The third is incoming traffic: a QSocketNotifier on the engine's SIP socket runs iterate() at once and then restarts the same follow-up turns.

Liblinphone does not tell me which descriptors it listens on. The alternatives would be hooking the engine's own event loop or keeping the fast poll. Instead I'll scan /proc/self/fd and keep sockets that are SOCK_DGRAM and bound, over IPv4 or IPv6, to m_sipPort. This ties the client to Linux. The rest of the file already includes POSIX socket headers, so I think that is acceptable. The scan is guarded by m_watchedPort, so it runs only when the port changes, when applyTransports resets the guard, or when nothing was found yet. While no socket is found, the next slow tick looks again.

There are some edge cases to handle. applyTransports makes the engine close its old socket and open a new one. The old notifier would then point at a closed descriptor that could be reused, so I reset m_watchedPort there and look again straight away. A port of 0 means nothing to watch. The destructor has to stop m_followUp and drop the notifiers before the core goes away, next to the existing session detach. A notifier firing repeatedly is harmless, because iterate() reads the socket dry, which clears the readable state.

The wake() calls go after the operations that give the engine work: Answer and Terminate in the session (through m_client), EnableProfile, placeCall, and sendNextTone, since a tone sent as SIP INFO is a request. The header comment describing the 20 ms timer has to be rewritten. wake() goes public so the session class can call it. I'll also add two small accessors for tests: sipSocketsWatched(), and setSlowTick() to change the slow interval.

The test should show that messages alone wake the engine. After the client is listening, it checks that exactly one socket is watched. It then sets the slow tick to an hour, binds a probe UDP socket on localhost, and sends a hand-written OPTIONS to the SIP port. It waits up to five seconds for a reply beginning with "SIP/2.0 200". With the tick out of the way, only the notifier path can produce that answer.